The test helper that starts a local Python FTP server gives up after fixed waits of its own, 10 seconds for python3 to start and 20 seconds for the server's ready line. Slow or loaded machines then fail tests spuriously. These waits should follow the project's shared stall limit, as other test waits do.

Today the helper starts python3 with the FTP server script and waits up to 10000 ms for the process to start. It then writes the password and loops on canReadLine, calling waitForReadyRead with 20000 ms each time. If either wait runs out, it sets *why and returns false. These numbers are arbitrary and differ from the rest of the suite, which is moving every hang guard to progress::kStallMs from common/progresswait.h. A fixed guess is either too short on a busy CI host or needlessly long. One shared constant can be tuned in one place.

I'll include common/progresswait.h and use progress::kStallMs for both waits. The loop already restarts the wait each time some bytes arrive without a full line, so it behaves like a stall timeout, and no progress-aware wrapper is needed. The error messages stay the same. A test should check that a missing pyftpdlib still fails with the same explanation.